When a save fails partway through inside a PostgreSQL transaction, the output fills with repeated Qt driver warnings ("Unable to free statement … current transaction is aborted"). The real error gets buried under them. The user should see only the failure's own message, and a test should guard this.

The failureHalfWayLeavesNothing test forces a save to fail partway by pointing it at a bad depot. It checks that nothing is left behind. On PostgreSQL, once a statement fails inside a transaction, Qt's driver cannot free the statements prepared in that transaction, and it logs one warning per statement. The real failure already reaches the user as a DbError, so these warnings are only noise. The fix belongs where connections are opened: a once-only message handler that drops warnings containing "Unable to free statement" and passes everything else to the previous handler. That is simpler than trying to finalize statements by hand after an abort.

This test should then prove the echoes are gone. It calls QTest::failOnWarning with a regular expression matching that text, so any such warning during a half-way failure fails the test, for every table and edit row. That needs the QRegularExpression include. On SQLite the expectation holds trivially, which is fine.